The install plan misreads entries in the game's "custom" folder that are not plain folders. An earlier KVX-HUD install that the player packed into a .vpk or linked in under another name is not recognised as an earlier copy. A linked folder the game loads is not treated as the player's loaded folder. The messages always say "delete the folder" even when the entry is a link or an archive. The plan and the reading of the game's files can also disagree about what is ours and what drops our install. Both should follow one rule, and the texts should name each entry as it really stands.

Today PlanMountedBeside builds its own picture of "custom". It lists MountableEntries, adds our folder name if it is missing, sorts everything with EngineMountOrder, and walks the result. A beforeOurs flag flips when it reaches our name. It skips unmounted entries, own entries and the old upper-case folder, and sorts the rest into EarlierCopiesBeforeOurs, LoadedBeside and EarlierCopies. StopsTheGame is filled by matching the entry's lower-cased name against a fixed list: materials, maps, resource, scripts, sound, models. The search-path code's MountedEntries repeats much the same walk, with its own holdsOurs check through fs::equivalent and its own calls to IsOwnEntry and IsEarlierCopy. So two places decide separately what is ours, what is an earlier copy and what drops our install, and they can drift apart.

The earlier-copy test is also too narrow. IsEarlierCopyOfOurs relies on HasInstallMarker, which treats an earlier copy as a folder holding our marker. A renamed copy packed as "kvx_backup.vpk" or reached through a link slips through and is counted as an ordinary addon. I want it to use HoldsOurMarker, which should find the marker in any form the game mounts. I am not using the fixed folder-name list for StopsTheGame either. The engine's own stop rule is better, and it should name those entries even where a "_dir.vpk" drops them, because the engine stops before it drops anything.

So I put both callers on one walk, WalkCustomFolder. It is fed by OursIn(target), which bundles our install path, the own-entry test and the earlier-copy test. The walk hands back entries tagged as Ours, OwnEntry, EarlierCopy or Addon, with BeforeOurs, plus DropsOurs and StopsTheEngine. The plan then only sorts the tags. MountedEntries gets an out parameter for DropsOurs, so the search paths can keep the dropper in OursDropper. I prefer this to patching each copy of the loop, because the whole problem is that there are two copies.

For links and archives the plan has to record each entry's form. NoteForm looks at symlink_status. A symlink is noted as a Link. Anything that is not a directory, when the lookup does not fail, is noted as an Archive. Real folders, and entries whose lookup fails, go unnoted, and FormOf falls back to Folder. The texts turn this into "the folder", "the link" or "the archive", starting with EarlierCopySentence. The question about earlier copies before ours no longer assumes a renamed folder; it should describe where the entry is left instead.

Keep also records LinkTo from read_symlink, so that moving aside moves the link and never what it leads to. The mover still needs a look to confirm it renames the link itself. In PlanReplacedFolders, a link that resolves to a directory counts as the player's loaded folder. A broken link fails is_directory and does not count.

GameFolderAbove has a separate trap. A "custom" folder that happens to hold a gameinfo.txt must not be taken for the game folder, so candidates named custom are skipped. Tests should pin down several cases. A .vpk earlier copy and a linked earlier copy should both land in EarlierCopies, or in EarlierCopiesBeforeOurs when they sort first. A symlinked replaced folder should be kept with PlayersLoadedFolder set and LinkTo filled, while a broken link is not. FormOf should give Link, Archive and Folder, and the sentences should use the matching word. A game-stopping entry should still be listed when a "_dir.vpk" drops it. The plan and MountedEntries should report the same DropsOurs. And a "custom" folder holding gameinfo.txt should be passed over.